The totals page has two sets of payment-type buttons: one on the page itself and one in the frame for the memo of several municipalities. The two don't follow each other. The memo frame can show a type different from the one the page has, and the "Non puoi cambiare tipo di pagamento." check looks at the page's buttons, not at what the user can see. Each frame should open showing the type chosen in the other. The memo and its checks should follow what the memo frame shows, so the F24 that gets filled matches what is on screen.

Today `chkMulti_Click` swaps which frame is visible: `Frame4` with `Option1` for a single municipality, or `Frame5` with `OpComuni` for the memo. `TipoPagamentoScelto` reads `Option1` alone, and `ControllaMemo` compares that value with `TipoMemo_`. So once the memo frame is up, the check in "Memorizza" depends on buttons the user can no longer see. The memo frame's own buttons keep whatever they last showed. A user can pick "saldo" on the page, tick "Crea F24 per più comuni", and find the memo frame still on "acconto". That is the cause: two option groups hold one choice, and nothing keeps them in step.

I'll keep both groups and sync them when the frame is swapped. When the memo frame comes into view, `OpComuni` takes the index chosen in `Option1`. When it goes away, `Option1` takes the index from `OpComuni`. The two groups could share one stored value instead, but each frame already owns its buttons and the user may legitimately change the type in either one. Copying at the moment of switching is the smallest rule that makes "what you see is what the form gets" true.

The index lookup currently hard-codes `Option1`, so I'll pull it out into a helper that takes the group. Both "which type on the page" and "which type in the memo frame" can then use it. The type refusal moves into its own check that compares the memo frame's choice with `TipoMemo_`, so "Memorizza" refuses based on what is on show. I still need to check that `cmdF24Comuni` goes through the same check before it loads `frmF24` and sets `F24PiuComuni`. I also need to check that the marks written into memo rows come from the memo frame's type, not the page's.

There are a few edge cases. The order of refusals matters: adding DERUTA a second time while another type is showing should report the type first, because the year check comes before it and the type check now ends `ControllaMemo`. Handing over a memo while another type is showing must not load the form, write any F24 text, or set `F24PiuComuni`. Switching the memo frame back to the memo's type must let the hand-over go through with `TipoVersamento` equal to that type. The single payment is the third index, and "Crea F24 per più comuni" sits in the two-instalment grid. So "unico" is reached by ticking `chkUnico` after the memo frame is showing, and the copy must not undo that choice.

The tests should pin down several things. Each frame opens on the other's choice, in both directions, starting from a stale prior choice. The memo rows then carry the marks of what is shown, ";X;;" for acconto and ";;X;" for saldo. Going back to the page shows the memo frame's choice. The refusal test checks that no message box is left pending and that nothing is handed over until the frame shows the memo's type again.

An end-to-end test runs through all three types. It memorises COMO and DERUTA, hands them over, and fills the real PDF. It then checks the output file name (acconto, saldo or unico), the municipality codes C933 and D279 with tributes 3961 and 3960, the acconto and saldo marks, the amounts (doubled for unico), and the total. The case table needs `std::array`, so the test file gets that include.